The PSD reader needs to be usable from plain C code, not only from C++. Today no check shows that a C caller can open a file and read its pixels. A test should prove this works, including for a single-channel greyscale document with Zip compression.

The existing PsdOpen tests all drive the reader through C++. Nothing builds a C translation unit against the public header or checks that the entry points link with C naming. I want a C source file, compiled as C, that defines psdSumFromC. It takes a path, opens the document, reads every row, sums the bytes and reports a status. The C++ test declares that function as extern "C" and calls it. This exercises the header under a C compiler and checks that the linkage is correct, which a C++-only test cannot do. The build also needs this C file added to the test target.

The document for this test is greyscale: one plane, 8 by 3, Zip-compressed. That choice is deliberate. The C helper probably allocates a generous buffer of 4 × width bytes per row, so any bytes beyond the grey row have to stay zero. If they do, the sum equals the plane's bytes. The test asserts a status of 0 and compares the sum against the plane data. If the reader writes past the single-channel width, the mismatch shows up as a wrong sum.